LocalProxyScanner::scan() is hard to follow. One function starts a pool of probe threads, collects their answers, looks up the processes that own the ports, and names the candidates. The name of the running proxy client is also fetched lazily, deep inside the candidate loop, and cached in a nested optional that is easy to misread. The scan's results, names and probe concurrency should stay exactly as they are, but the code should read as clear steps: probe, find owners, settle the fallback name, build candidates. That makes later changes to naming or probing less risky.

Today scan() sorts and deduplicates the ports, then opens a scope. Inside it, it starts min(maxProbeThreads, ports.size()) jthreads. Each thread takes every threadCount-th port and calls probePorts with a callback. The callback finds the port's slot with lower_bound and writes the answer under a mutex. The jthreads join when the scope closes, and that is the only thing guaranteeing every answer is in place before owners are looked up. After that, the candidate loop has a std::optional<std::optional<std::string>> proxyClient. On the first answering port with no owner, it calls ProcessOwner(proc_).runningProxyCorePath() and stores either the display name or an inner nullopt. The outer layer only records "already asked", and the name expression needs the double dereference **proxyClient.

Nothing is wrong with the results. The trouble is structure. The threading is mechanical and self-contained, yet it is mixed into scan() and depends on block scope to join. The nested optional exists only to make a lookup lazy inside a loop that has other work to do. I want the probing moved into a helper in the anonymous namespace. It takes the sorted ports and returns one answer per port in the same order, and all of its threads have ended when it returns. It will name maxProbeThreads through LocalProxyScanner, and it clears the thread vector explicitly so the join is visible at that point. scan() then just receives a const vector of answers.

For the client name I considered keeping the lazy lookup and swapping the nested optional for a bool flag plus a plain optional. That still leaves a side-effecting call inside the naming branch. I would rather decide the fallback before the candidate loop. I walk the ports, skip any that did not answer or that have an owner in owners, and stop at the first one that remains. There I ask for runningProxyCorePath once: if it is empty I break, otherwise I store the display name. The loop condition already stops once proxyClient is set. So the lookup still happens at most once, and only when some answering port has no visible owner, which is the same condition under which it ran before. The candidate loop then only reads a plain std::optional<std::string>.

There are edge cases to keep right. With no ports, threadCount is zero, no threads start, and the answers vector is empty. The slot lookup through lower_bound relies on ports being sorted and unique. scan() guarantees that before the call, and I will state it in the helper's comment. When no proxy core is running, the early break avoids a second lookup, which matches the old cached inner nullopt. Ports whose owners are known still get the owner-based name and source, as before. Unowned ones fall back to the client name plus the port, or to the localized "本地代理 %lld" text.

Separately, ProcFileSystem has a root() accessor that probably has no remaining callers. I want to confirm that across the project and drop it if so, rather than leave dead API around.

Tests should pin down the naming outcomes. An answering port owned by a visible process gets the friendly owner name. An answering unowned port gets the proxy client's display name when a core is running, and the localized fallback when none is. A mix of owned and unowned ports should trigger at most one core lookup. Answers have to land on the right ports when there are more ports than maxProbeThreads, so that each thread probes several ports. An empty port list should give no candidates and no hang.